The CLI's `info` and `read` commands tell success by reading the window's labels and log lines, so a poll that gets no answer, or a failed plug-in read, goes unnoticed or gets a vague error. `write --set` with no file can also send settings the servo never had. Commands should see the poll result, fail with a clear message, and make `--set` change only what was asked.

Today `pollOnce` and `start` on the CLI session return nothing. Commands rebuild the outcome after the fact. `requireIdleAdapter` checks `PollBusy`, `read` compares the last log line against a fixed string, and `info` pulls the firmware and manufacture date from view labels. The poll knows what happened and drops it. I plan to have `pollOnce` and `start` return the `link::PollOutcome` from `tmr1Timer`, and return `AdapterNotReady` when the poll timer is off. Each command can then switch on the outcome instead of matching text. `info` then reports `NoAnswer` and `PlugInReadFailed` with its own messages.

For `write` with only `--set`, the editor has to hold the servo's full settings before the assignments apply. The new `requireServoSettings` runs `loadServoSettings`. It throws CliExit(1) with a specific message for a 760, since its settings cannot be decoded. For other failures it throws CliExit(1) with no message, because the Read line already says why. Tests should pin three cases: a poll with no answer, a 760 write refused with the servo left unchanged, and a `--set` write that sends back the servo's own values for everything not named.